The replay command, like the rest of the host, calls POSIX directly to decide whether stderr is a terminal and so whether to show a progress bar. Those direct calls tie it to Unix and cannot be faked in tests. Replay should ask through the host's common system-call layer, so its terminal check behaves as before but can be substituted when testing.

Today RunReplays takes a single-job shortcut. It passes !args.NoProgress && !args.Quiet && isatty(STDERR_FILENO) to jobs[0]->Run to decide whether a progress bar is drawn, and that is why <unistd.h> is included here. The other host commands (live, frames, the run summary, the stop signals) are moving their raw calls behind the System() seam in host/common/SystemCalls.h. Replay should follow the same pattern rather than keep a stray isatty. I could wrap isatty in a local helper, but then a test still could not pretend stderr is a terminal. Going through System() keeps one place to fake it.

IsTerminal returns 0 for "yes", in the style of the other seam calls like Status and ProcessUsage, so the test has to be == 0, not a truthiness check. Descriptor 2 stands in for STDERR_FILENO now that the unistd header goes. The live command makes the same substitution. A test should fake the seam and confirm progress is on only when the terminal check succeeds and neither --no-progress nor quiet is set. The multi-job path needs a look for any other direct system calls.